The test helper that plugs in a disk image does two jobs at once: it sets the image up as a loop device and then mounts it through udisks. Some end-to-end tests need the device first, for example to throttle its reads, and only mount it later, possibly twice when the stick is replugged. Those tests now repeat the loop setup and mount parsing by hand. That copy handles paths less carefully and reports failures less clearly than the helper does. The wanted outcome is that such tests can use the shared helper for each step on its own.

Today `plugIn` runs `udisksctl loop-setup`, pulls `/dev/loopN` from its output, waits for udev to settle and then runs `udisksctl mount`. It parses the mount path with a pattern that allows line breaks, since a label may contain one. The drive-leaves test cannot use it because it must read the loop device's major/minor numbers and set the cgroup read limit before the watcher starts, and it mounts only after "Watching" appears, then again on replug. So that test has its own lambda. The lambda's pattern stops at whitespace, so it would fail on labels with spaces or line breaks, and it drops udisksctl's output when something goes wrong.

I'll split the helper into an attach step that returns a `Plugged` with the device or an error, and a mount step. The mount step takes the `Plugged` by reference, stores the mount path and any error text in it, and returns the path. `plugIn` becomes attach followed by mount if a device was found. That keeps its behaviour except that the device is now filled in from the match even when the setup command fails, and udev is settled even when the setup fails. Mount must reset `mountPath` on each call so that a failed remount cannot keep the old path. The drive-leaves test then uses both steps and passes `stick.error` to `QVERIFY2`. I should check that a label with a space still mounts and that a replug returns the same path.